vantrun exits with status 2 for everything that goes wrong with its input. That lumps an unknown option, or a non-number word after FILE, together with an unreadable file or arguments that do not fit the SUB. A mistyped command line should get its own exit status (64), and its error message should carry the usage line. That lets scripts and users tell a misuse of the command from a bad program.

Right now ParseCommandLine throws UsageError for two cases: an option word that starts with "-" and is not a number, and a later word that is not a number. VantrunMain catches it, appends "(see vantrun --help)" and returns kStatusBadInput. UsageError probably also carries the arity and range errors from ResolveArguments, such as "VerticalMenu takes 6 arguments", and those must stay at status 2. So I should not change what UsageError means. Instead I'll add a separate CommandLineError just for the parse failures. VantrunMain catches it, prints the message followed by "; " and a one-line UsageLine(), and returns kStatusUsage.

"-" alone still counts as a FILE, and a negative number is still an ARGUMENT. The help text has to describe 64. The bad-input tests need a status per case: unknown option, an unknown option after the file, and a non-number in either position each expect 64 and the usage suffix. The SUB-arity cases keep status 2.